On Windows, dfu-convert fails to read or write files whose names contain characters outside the local ANSI code page, such as many accented, Cyrillic or CJK names. The tool reports that it cannot open or create the file, even though the file exists and the name is valid. File names should work on every system no matter what characters they contain, so users can convert images stored anywhere without first renaming folders or files. Behaviour on Linux and macOS should stay as it is, including the all-or-nothing write.

Right now readWholeFile and writeFileAtomically take a std::string and pass it straight to std::filesystem and to std::fopen. On Windows a narrow string is read in the active code page, so any character the code page cannot represent breaks the name before the call reaches the file system. The temporary name for the atomic write is built by string concatenation, and writeAll opens it with fopen in "wbx" mode, which has the same limit. The arguments coming from main's argv are also narrow and already lossy. So the strings have to arrive as UTF-8 from the start: main will get its arguments through a utf8Arguments helper in the command-line code, and the header will document the parameters as utf8Path.

Inside this file I convert each UTF-8 string once, at the entry points, through std::filesystem::u8path. From there on everything is a std::filesystem::path. temporaryNameBeside returns a path and appends the ".part-" suffix with operator+=, so the suffix does not send the name back through a narrow string. std::fopen cannot take a wide name, so I add a small createNew that calls _wfopen with L"wbx" on _WIN32 and std::fopen on other systems. It keeps the exclusive "x" mode so two writers still never share a temporary file. I keep the string-based public interface instead of switching it to path, which would move the encoding question out to every caller. u8path is deprecated in C++20, but it states the encoding more clearly than going through char8_t.

Error text still comes from systemReason and strerror, which is fine for this. The rename and cleanup after writeAll already take path objects, so they should need nothing. A test should read and atomically write a file whose name has non-ASCII characters, check that the bytes round-trip, and check that no ".part-" file is left behind.